The tiling test that checks every refined cell lies in exactly one core says what should happen when the last tile would be longer than the tile size, but it never checks it. With 100 cells of 10 m under 200 m cells and 4 tiles, the comments say the last core's overlap is cut, and that with tiles of 35 the last core itself is shortened, yet nothing asserts where the last x tile's window and core start. A regression there would go unnoticed as long as coverage still held. I want the test to pin these start positions in metres.

Today `EveryRefinedCellLiesInExactlyOneCore` walks a table of `refined_layout` cases. It checks the tile windows on each axis against the refined cells, and it checks the tile count for the "80 tiles" case only. The two "last core over the tile size" cases are described in comments, but only coverage is asserted. Coverage holds whether the last tile keeps part of its overlap, keeps none, or moves its core start, so the trimming rule itself is not tested. The comments also name existing nodes 21, 41 and 61. That is less clear than metres and depends on the two pad cells.

I'll add an optional pair to `refined_layout` for the last x tile's window start and core start in metres. It defaults to `std::nullopt`, so the existing brace-initialised rows stay valid without edits. That needs `<optional>` included. I prefer this to a separate test because the two cases already share all their setup with the table, and a per-row expectation keeps the numbers next to the comment that explains them. When the field is set, the test takes `t.x_tile_windows.back()`. It asserts `t.nxt` is 4 so the window really is the fourth tile. It then looks up `tab.state.mesh.x_nodes` at `start_with_overlap - 1` and `core_start - 1`, since the starts are probably 1-based node numbers. I use `.at` so a bad index fails loudly rather than reading garbage.

Now the numbers. With tiles of 40 the last core runs from 600 m to 1000 m, which is 40 cells. Its full overlap of 5 would put the window at 550 m and span 45 cells. The limit is 40 cells and one, so 4 overlap cells go and the window starts at 590 m while the core stays at 600 m. With tiles of 35, the 40-cell core alone does not fit. Its start moves to 640 m, 36 cells from the far edge, and window and core start coincide, so no overlap is kept. The y axis is left to the existing coverage check.

I'll rewrite the comments for these two rows in metres (200, 400 and 600 m) and state the expected outcome in each one. The assertions pin exact equality on node coordinates. That is fine because the nodes are built from exact multiples of 10 m from zero, though that is worth a glance if the test ever fails with tiny differences. Whether the tiling code already trims this way still needs a check when the test runs.